The two image-printing test pages, TfmPrintImage and TfmPrintImage2, each build their picture label by hand with the same four lines: a QLabel owned by the page, an object name, a 200×120 minimum size and centred alignment. The duplication should go, so that both pages keep the same picture area and any future tweak is made in one place.

Today TfmPrintImage creates imgPicture and TfmPrintImage2 creates imgPreview with identical setup: a new QLabel parented to the page, setObjectName, setMinimumSize(200, 120) and setAlignment(Qt::AlignCenter). Only the object name differs. The shared page-helper file already holds small helpers such as LoadTextFile and SaveTextFile, and it includes the page loop header, so a free function there that takes the page and a name is the natural home. A subclass of QLabel or a helper in one page's source would be heavier or wouldn't be reachable from the other page.

I pass the name as a const char * and wrap it with QLatin1String, because both names are plain ASCII literals. The header only needs a forward declaration of QLabel. The .cpp needs to include QLabel. Ownership stays with the page through the parent, as before. A test should check that each page still has a child with its old object name, a 200×120 minimum size and centred alignment.